In the activity window, pressing Return only presses "continue" when the focus is in the reference pressure field. Everywhere else in the activity step it triggers the window's default button, "calculate molar volume". That can happen on the activity or standard-state choices or on the "continue" button itself. "Calculate molar volume" empties the choices the user has just made. Return anywhere in the activity block should press "continue". Return in the pressure and temperature fields should still calculate the roots.

Today the constructor installs the window as event filter on `dataEntry2` only. `eventFilter` reacts to a Return or Enter key press only when the watched object is named `dataEntry2`, and then it clicks `PushButton1` and consumes the event. Every other widget lets Return fall through to the default button, "calculate molar volume". That resets the choices. So with focus on `Choice0`–`Choice2` or `StandardChoice0`–`StandardChoice2`, or even on `PushButton1`, the user loses the work they just did.

The fix is to name the whole activity block once: the three choices, the three standard choices, `dataEntry2` and `PushButton1`. I'll put them in one constant array and use it in both places. The constructor loops over it and calls `Find<QWidget>` for each name, because these are not all fields. The filter checks key type first, then whether the watched object's name is in the array, using `std::ranges::any_of`, which needs `<algorithm>`. I could switch the default button off while focus is in the block, but keeping the default and intercepting keys only on these widgets changes less. It also leaves Return in `dataEntry1` and the temperature field bound to "calculate molar volume". The name check must stay, because the filter is probably called while the window is still being built, before some of these objects exist.

The test should loop over several focus widgets: `dataEntry2`, the chosen choice, `StandardChoice2` and `PushButton1`. Each time it clears the list, presses Return, and checks that three rows come back, the choices stay on and `dataEntry2` keeps "3". It should then press Return in `dataEntry1` and check that the choice is off again, which means the roots were recalculated.